The plugin boundary tests load the plugin with their own dlopen/dlsym wrapper and their own provider cast. That is not how vardex-host loads plugins, so a loading path that works for the tests but breaks for the host would still pass. They also check errors with hand-written try/catch blocks and look into recorded host calls through loose fields keyed by name strings. The tests should load the plugin exactly the way the host does. They should check thrown messages and recorded host calls in the same shared, typed way as the other test suites, so a failure points at a real difference.

Right now this test file has a private LoadedPlugin class. It calls dlopen on VARDEX_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, looks up kGetProvidersSymbol with dlsym, and casts the result to GetProvidersFunction. The fixture's SetUp asserts that the handle and the function pointer are non-null. CreateDevice then takes providers.at(0), dynamic_casts it to HMQSocketDeviceProvider, throws logic_error if the cast fails, and wraps create() in a unique_ptr. All of this copies the loading logic instead of using it, so the tests prove the plugin works with this wrapper, not with the host.

I want the tests to go through the host's own loader, PluginLibrary from host/plugin_library.h. Its constructor takes the plugin path. Providers() is what the test that checks "one new provider per call" needs, and CreateDevice() replaces the local helper. SetUp becomes ASSERT_NO_THROW around building a PluginLibrary. So a library that won't load, or that lacks an unmangled get_providers, shows up as a thrown error at setup, not as a null pointer. The fixture keeps it in a unique_ptr because construction can throw and has to happen inside the assertion. I could keep the local wrapper and only tidy it, but that leaves two loaders that can drift apart, which is the exact gap I want to close. Calling the provider directly would skip the host's cast and its error handling.

I need to check that PluginLibrary keeps the library open for as long as it lives. The devices it hands out come from code inside that library, so each test's device must be destroyed before plugin_. The devices are locals in the test bodies and plugin_ is a fixture member torn down after the body, so the order works. I also need to check how PluginLibrary reports a bad provider. The old logic_error message goes away, and the host's message should be at least as clear.

The recording support is changing across the suite. recording_observer.h becomes recording_host.h, and the calls become a typed HostCall variant with alternatives such as Init, SendSP and SaveDeviceHistory. They replace the old records that had numbers, json, bytes and texts fields and were looked up by op name. For the Init test, I stop pulling CallsOf("Init") and indexing numbers.at(0). I compare the whole Calls() list with a one-element vector holding Init{c.number, c.config}. That is stricter, because it also fails if Init triggers any other host service. This relies on HostCall and Init supporting equality, and probably printing, so that a mismatch is readable.

The try/catch around Get_Value becomes ThrowsWithText<std::out_of_range> with "数据未就绪", which the query tests elsewhere now use as well. It returns an AssertionResult, so EXPECT_TRUE reports a missing throw, a throw of the wrong type, or the wrong text. The old block only caught the first and last of those, and a throw of another type escaped the test.

The tests should still pin down the same behaviour. Each Providers() call returns exactly one new non-null provider. The created device reports vardex306m_3 and answers process_data with 1. Get_Value throws out_of_range with the not-ready text. Init returns 1 and hands exactly its number and config to the host. The dataId test only swaps in the new CreateDevice. The vector include is needed for the expected call list, and dlfcn.h goes away.